The k-means tool only runs Lloyd's iterations from one of three starts: random, k-means++ or partition. On overlapping or many-cluster data, Lloyd's algorithm alone often settles in poor local minima. That limits how varied and how good the clustering files we generate can be. I want two more ways to make runs. The first is a maxmin start, which picks a random point and then each next point farthest from those already chosen. The second is the random swap algorithm, with a settable number of trials per run. Both must stay reproducible to the byte for a given seed, whatever the thread count.

Today the option parser turns --init into a TInit, accepting random, kmeans++ and partition. RunAll then calls RunKMeans on the raw span of points for each run, seeding it with RunSeed from the run number, so the output does not depend on threads. There is no way to choose an algorithm other than Lloyd's, and no maxmin start. The kmeans header now declares TInit::Maxmin, MaxminStart, RunRandomSwap, and a RunKMeans overload that takes a prepared TKMeansPoints. This file has to expose those and route runs to them.

For maxmin I add one more branch in ParseInit and extend the help text and the error message to "random, kmeans++, maxmin or partition", which the tests now expect verbatim. For the algorithm I add --algorithm with lloyd as the default and swap as the alternative. Anything else is a usage error that says "--algorithm takes 'lloyd' or 'swap', not '...'". I store it as a bool Swap rather than a new enum, because there are only two choices. --swaps sets the trial count from 0 to MaxSwaps (1000000), defaulting to 5000. Giving --swaps without --algorithm swap is an error and not a silent no-op, because a user who sets it probably believes it has an effect. Since --swaps is checked after --algorithm in Parse, the order on the command line does not matter.

Trace mode writes Lloyd's iterations of one run. Random swap's trials are not Lloyd's iterations, so combining --trace with --algorithm swap would produce a misleading file. I reject it with a usage error alongside the existing --sort check. --init does still combine with swap, since RunRandomSwap starts from whatever init gives.

In RunAll I build one TKMeansPoints from the points before the parallel loop and share it read-only across workers. The header says many runs on the same points should share one. Preparing it per run would repeat work 40000 times at the upper limit. Each run still derives its seed from RunSeed(o.Seed, r). So swap runs keep the same guarantee: the byte output is independent of thread count and of chunking. Both branches return a TKMeansRun, and I take .Labels from whichever ran.

Edge cases: with zero swaps, the header promises that the partition equals RunKMeans's, so --swaps 0 is a legitimate way to compare. A swap run's cost scales with trials times points. 5000 is a moderate default, and the ceiling keeps a single run from being unbounded. The usage string and the option help both need the new words, and the help text should describe the swap trial plainly: a random center moves to a random point, and the move is kept when two Lloyd iterations lower the SSE.

Tests should pin down that the same seed gives identical files with one and two threads for plain Lloyd, maxmin, swap with a small trial count, and swap from k-means++. They should use overlapping blobs (a larger sigma) so the methods actually produce differing runs. They should also check the exact error texts for a bad algorithm, --swaps without swap, the swap-with-trace conflict, an out-of-range --swaps, and the updated bad-init message.